The startup test for recorded windows is heavier than the behaviour it checks. It has a fixture class with its own folder setup, teardown and argv-building helper, a table of `std::function` breakers, and a second test just for the healthy case. Includes are left over that it no longer uses. I want one compact test that walks through a whole catalogue, a truncated concrete catalogue and a missing steel catalogue. For each state it should check the exit status, how many interactive windows open, and whether a single error box names the right file. The suite should be quicker to read and cheaper to keep.

Today the file defines a `PokretanjeProcesa` fixture. Its `SetUp` builds a temp folder named after the current test and the pid, and copies `BetonFajl` and `CelikFajl` into it from `test::ProgramskiFolder()`. `TearDown` deletes the folder. A `Pokreni` helper turns a vector of strings into argv, with `folder / "nosivometrik"` as the program name, and calls `nmk::Pokreni` with a `Prozori` whose callbacks count interactive starts and collect box texts. The broken-catalogue test loops over two `Slucaj` entries, each holding a `std::function` that spoils the folder. It calls `SetUp()` again by hand between cases, then checks `"DIM"` and an empty argument list separately. A second test covers the whole catalogues. That is a lot of machinery for three folder states and two kinds of start. It also carries includes it does not use: `data/fajl.h` and `<fstream>`; `<functional>` is needed only for the `std::function` table.

My plan is a plain `TEST` with a small integer loop. `kvar` 0 leaves the copies whole, 1 truncates the concrete file to 799 bytes, and 2 removes the steel file. Every pass wipes and recreates the folder and makes fresh counters and a fresh `Prozori` capturing them by reference. It then starts once as a batch (`"DIM"`) and once interactively with `"projekat.nmk"`. Making the case an index rather than a table of lambdas lets the expectations be written as conditionals on `kvar`. The healthy case then folds into the same loop instead of needing its own test, and the fixture's test-name-based folder is no longer needed. A folder named from the pid alone is enough for a single test. I remove it once after the loop, since there is no teardown any more.

I weighed keeping the fixture and only adding a third row to the table. But the fixture exists to share setup between two tests, and once there is one test it is indirection with nothing to share. Building argv inline from a fixed two-element array with a `nullptr` terminator is simpler than the vector helper. `argv[0]` no longer needs to sit inside the folder, because the folder is passed to `Pokreni` explicitly.

The assertions have to stay meaningful after merging. For a broken catalogue, both starts must return `izlazPokretanje`. Across the two starts, no interactive window may open and exactly one box may appear. That box must contain `BetonFajl` for the truncated case and `CelikFajl` for the missing one; I'll use the constants rather than the literal file names. For the whole catalogues, the interactive callback must run exactly once and no box may appear. The `ASSERT_EQ` on the box count has to come before indexing `kutije[0]` so a miscount cannot read past the end.

There are some edge cases in what the merged form pins. The earlier version checked that the batch start alone left no box. The combined count of one box still says only one of the two starts produced a box, but not which one by itself. I'll keep the intent in the header comment and consider whether a per-start check is worth its lines. In the whole-catalogue case I don't check the status of the batch start. The interactive start's status is the callback's 0, which the window count already covers. The interactive case now passes a project file instead of no arguments, which the earlier healthy test already used.

Nothing outside the file needs to change for this. The other test files are being trimmed in the same spirit, compressing tables and dropping redundant checks.